The code import dialog still uses French names for its cancel button and its cancel slot, while the rest of the dialogs are moving to English identifiers. This mix makes the code harder to read and search. The internal names should become English, matching the other dialogs. Nothing the user sees should change: the "&Annuler" label, the button object names and the cancel behaviour (aborting the fetch and leaving the busy state) must stay the same.

Right now `CodeImportDialog` keeps its cancel button in `m_annuler`, named "SpeedButton2". Its `clicked` signal goes to `annuler()`, which calls `m_fetch->abort()` and then `setBusy(false)`, and `reject()` just forwards to `annuler()`. The header declares both names, with the "SpeedButton2" comment above the slot. I want a pure rename and no change in behaviour. The member becomes `m_cancelType` and the slot becomes `undoCommand()`. These choices are a little unclear on their own, but `m_cancelType` matches the name used for the "Annuler" radio in `ButtonDialog`, so the wording stays consistent across the dialogs being renamed. I keep the object names "SpeedButton1"/"SpeedButton2" and the "&Annuler" text exactly as they are. Anything that finds widgets by object name, and the visible label, should not notice the rename. I also leave `importer` and `m_importer` alone here.

The header has to change in step: both the slot declaration and the member pointer. Any other caller of `annuler()`, such as a test or another dialog, still needs a look so that it compiles against the new name. This is probably a test. Since `reject()` now forwards to the renamed slot, Escape and the window close still abort a running fetch. A test should find "SpeedButton2" by object name and click it during a fetch. It should then check that the fetch is aborted and the busy state cleared, and do the same through `reject()`.